Every caller of `Graph::find_node` that holds a `Name` has to convert it to a view first, as in `find_node(edge.target.node_name.view())`. This pattern appears all over the simulator: stepping, blocking checks, requests, epochs, transport and undo. It is noisy and easy to get inconsistent. Looking up a node by a `Name` the caller already has should be written directly, with exactly the same lookup result and null-on-missing behaviour as today.

Right now every node lookup in this file goes through `find_node(x.view())`. That covers `target_port`, the edge-move scan in `run_step`, the waiting-node collection in `run_step`, and `is_blocked`. The argument is always already a `Name`, whether `edge.target.node_name` or `loc.node_name()`. The explicit `.view()` call is repeated boilerplate. The same shape shows up in request creation, epoch creation, finishing and cancelling, output loading, salvo sending, transport and undo. So the cleanup should land everywhere at once rather than piecemeal.

I would rather have `find_node` accept a `Name` directly than add a local helper in each file. A helper would just spread the wrapping around. Making the overload available from the graph side, or making `Name` convert implicitly, keeps call sites uniform. I need to check how `Graph::find_node` is declared and whether `Name` already converts. If I add an overload, the existing view-taking form should stay, because other call sites still pass views. One example is `out_salvo_conditions.find(a.salvo_condition_name.view())`, which I am leaving alone. The new form must not create ambiguity for string-literal callers.

Behaviour must not change. A missing node still yields null. That null still leads to `fail(...)`, a skip, or an error response, exactly as each site handles it today. Comparisons must be by the same key, so a name present in the graph is found whether passed as a `Name` or as a view. A test should pin that down: look up an existing and a missing node through both forms and get the same pointer or null. The existing step and undo tests should still pass unchanged.